The bilinear kernels compiled with AVX2 can crash on processors that lack AVX2, even when the scalar kernels are the ones selected. The shared loop templates and inline helpers are instantiated in both the AVX2 and the plain translation units. The linker may keep the AVX2 copy for everyone, so the plain path can execute AVX2 instructions. Every piece of AVX2-compiled code must be reachable only after the run-time CPU check has passed.

Today the AVX2 file includes KernelLoops.h, whose loops are templates and inline functions in a plain KernelLoops namespace. The scalar file and the rotate code include the same header. The only thing keeping the instantiations apart is a file-local blend functor, Avx2Blend or ScalarBlend. That guard is weak. A non-template inline function in the header, such as InteriorPosition's constructor, is still one symbol across files, and so are any BilinearBlend helpers. The linker keeps whichever copy it likes, and if it keeps the AVX2-compiled one, a non-AVX2 machine faults on the baseline path. In addition, the AVX2 file itself defines Avx2(), which holds the __builtin_cpu_supports check. So the gatekeeper function is compiled with -mavx2 too, and it may run before the check it performs.

My fix has two parts. First, the includer defines QUILLMAR_KERNEL_ISA (avx2 or baseline) before including the header, and KernelLoops.h and BilinearBlend.h then open quillmar::<isa>::... namespaces. Each ISA gets distinct symbols, and forgetting the macro is a compile error. Renaming the functor alone is not enough, because only templates depend on it. Second, the AVX2 file exports nothing but a constinit kKernels table in quillmar::avx2. The table has no dynamic initializer, so no AVX2 code runs at startup. Avx2() and the cpu check move to the scalar file, and a new KernelsAvx2.h declares the table.

Other pieces change with this. The scalar file wraps its kernels in quillmar::baseline. The rotate tool sets the baseline macro and uses the qualified InteriorPosition. The AVX2 file must also avoid library code that could emit shared out-of-line symbols. The real test is on the object file: a script, check-isa-isolation, checks that every function defined there sits in quillmar::avx2. Runtime tests cannot catch a link-order accident.